The simulator's `run --help` explains `settings KEY=VALUE ...` and the accepted value forms, but never says which keys the library actually reads. A user has to look in the source to find names like darkModeOffset or forceLightDock. The list of keys is also written out by hand in several places (the settings struct, the reader's table, the simulator's settings dump), and these can drift apart. The help should list every key the library reads, in the library's own order, with lines kept under 80 columns, so it stays correct as keys are added.

Right now the run help is one raw string, kRunBody, returned after the command usage line. The `settings KEY=VALUE` entry describes the value syntax and then goes straight on to settings-file, with no key names. The keys themselves are spelled out separately in the Settings struct, in the reader's kKeys table with its defaults, and in settings_json in the simulator. Another file could hold its own copy, so they can drift. They can all build their lists from a shared X-macro, CORVANE_SETTINGS_KEYS in core/settings_keys.h, which takes a flag callback and a real callback, each given a name and a fallback. Help should build its list from the same macro rather than from a fourth hand-written list.

A raw string can't hold generated text, so I split the body at the point just after the settings entry. That gives kRunBodyBeforeKeys and kRunBodyAfterKeys, and a generated block goes between them. The block lines up with the description column, which is 33 spaces of indent. It starts with "keys:" and adds names separated by spaces. When the next name would push a line past 79 characters, it breaks, and each continuation line adds two more spaces of indent. Flags and reals both emit only the name, so one macro serves for both callbacks. No name is anywhere near 45 characters, so a single key never overflows a fresh line on its own. The function ends the last line with a newline so the following entry starts cleanly.

Tests should pin down two things. First, the settings dump lists exactly the macro's keys, in order. Second, `run --help` contains every key as a whitespace-separated word and has no line of 80 characters or more. A separate test should write a file that sets every listed flag against its default and every real to a distinct value, and check that each value reaches its own field. That test also checks that there are five reals, which catches a key that is mis-wired or missing.